The despeckle filter for a single picture is slow when only some samples are shown. It tests each wanted sample on its own, and that per-sample branchy test cannot be vectorised. Make that path faster by filtering neighbouring shown samples together, with no change to the visible output.

Today DespeckleSamples keeps the sample indices as a sorted list, `at`, with each index having both neighbours on the line. The filter probably visits them one at a time through the branchy `despeckled` helper, so nothing can be filtered in bulk. I want to store ascending, non-overlapping runs [begin, end) instead. Two shown samples separated by a short gap get merged into one run. Filtering a sample that nobody shows does no harm, and one longer run is cheaper than two short ones. The full-line filter and the run filter can then share one branch-free span loop that the compiler can vectorise.

The runs have to stay inside the same column-1-to-width-1 bounds that `at` enforces now, so that the left and right neighbours exist. They must also stay apart and sorted after merging. `despeckle_samples` needs to build the runs, and whatever reads `at` today needs a look. A test should pin down that the run-based output matches the full-line filter on the shown samples, covering duplicate indices and gaps right at the merge limit.